The daemon writes bytes from the board into the FIFO without testing them first, so a failing board's output reaches readers. Each chunk should be tested before any of it is delivered, and withheld while unhealthy. The slow-consumer end-to-end test's limit on board reads must still hold under this.

Today the read loop asks the FIFO how much room it has and DMA-reads only that much into its one transfer buffer, then writes it out. So SlowConsumerGetsNoByteTwice can sum the "D " trace lines and require the board bytes to stay within 1.02 times what the consumer captured. With health testing, the loop has to read a whole chunk and test it before writing any byte. The tested chunk is then written as the FIFO's room allows, with the unwritten part kept pending. Reading only the room cannot work, because a partial chunk cannot be judged. Two things now break the old bound. A start-up test reads about 1 MiB that is never delivered. And when the daemon stops, a chunk can still be waiting for room.

I'll keep the 1.02 factor and add 1048576 for the start-up test, plus 65536, probably one chunk's worth of pending bytes. I'll reword the comment to say that each chunk is read from the board once, including for a reader whose blocks are not whole pages. The test should still pin down that no byte is delivered twice, through the verifier with seed 404, and that the board is not over-read beyond those allowances.